The FakeLink test double has grown redundant helpers on top of its core script and write log. Silence can be queued in two ways, and the write log can be read through three accessors that all expose the same data. That makes the fake's surface larger than it needs to be, and it leaves readers unsure which form is canonical. The goal is to slim FakeLink to one way of scripting replies and one way of inspecting writes. The protocol tests should keep checking exactly the same behaviour: retry counts, the bytes on the wire, and refused blocks.

Today FakeLink offers queueSilence, which only calls queueReplyPieces with an empty list. Next to writes() it also offers lastWrite, which returns an empty Bytes when nothing was written, and writeCount, which casts writes().size() to int. None of these helpers does anything the core calls can't do. They give the fake two names for one idea, so I want to drop them and let the tests use queueReplyPieces and writes() directly. The header comment on queueReplyPieces should then say that an entry with no pieces means silence. It should also say "written" frame instead of "accepted", because entries are consumed per write.

In the protocol tests, the two queueSilence calls before the flash init, verify and permission commands become empty queueReplyPieces calls. I'll reword the comment so it still says that two unanswered frames mean the first request needs three tries. The block-write check switches from lastWrite() to writes().back(). That is only sound if the fake has recorded a write, and at that point writeBlock has just sent a frame, so back() is fine. Losing lastWrite's empty-vector fallback shouldn't matter there, but any other caller would need a look.

The count comparisons are the delicate part. writeCount returned int, while writes().size() is size_t. I'm comparing whole std::pair and std::tuple objects rather than separate values, so the expected side must use the same element types. The literal 3 therefore becomes size_t{3} in both the refused-block pair and the retry tuple. Without that, the pair and tuple comparisons would pit a size_t against an int and draw sign-compare warnings. I'll leave the other elements, bytesWritten, requestCount and retryCount, as they are.

The tests still pin the same facts. Three frames go out for a request whose first two tries get no reply, with one request and two retries counted. The last frame on the wire matches the expected 0xF0 block request. A refusing link sees exactly three writes while bytesWritten stays at 128. Other test files may still call the removed helpers, so I need to search for them before deleting the helpers.